Print log records whose fields contain line breaks, such as a multi-line document title or note, do not come back as they were written. A Windows line break inside a field is reduced to a bare newline on write, and such a record spans several physical lines in the log file, so anything reading the log line by line sees broken records. Every record should occupy exactly one line, and every field should read back exactly as written, including \r, \n and backslashes. Logs written by earlier versions must still read correctly.

Today logRecord rewrites every "\r\n" in a field to "\n", adds formulaMark to anything looksLikeFormula flags, and hands the list to csvRecord. A field with a line break therefore becomes a quoted CSV field with a real newline in it. The record then spans several lines, and the original line ending cannot be recovered. logFieldsOf only splits the record with csvFields and strips the formula mark with unmarked, so it has nothing to undo beyond that.

I want fields with line breaks written in an escaped form inside the same quoted CSV field. Backslash becomes "\\", newline becomes "\n" and carriage return becomes "\r". The field gets a distinguishing prefix, apostrophe plus backslash, so the reader knows to unescape it. Fields without line breaks keep the current encoding, so old logs and ordinary records stay byte-for-byte the same. The prefix is unambiguous only if no field from any version can start with it unescaped. I believe a field starting with the formula mark always gets marked again, but I still need to confirm that looksLikeFormula covers a leading apostrophe. I always quote escaped fields so their content is never mistaken for anything else. To do that I build the record one field at a time, calling csvRecord per field and cutting off its trailing "\r\n". That relies on csvRecord taking a CsvQuotes::Always option and always ending with that two-byte terminator, which I need to check. A simpler idea would be to drop or collapse line breaks, but that loses data.

The unescaper should be tolerant. A backslash followed by anything other than a backslash, n or r, or a backslash at the very end, is kept literally. Multi-line quoted records already in old logs still go through csvFields and unmarked, so they keep working.

Tests should round-trip fields containing "\n", a lone "\r", "\r\n", backslashes, a trailing backslash, and a literal text starting with apostrophe-backslash that has no line break. They should also assert that each written record contains exactly one line terminator, that formula-looking fields are still marked, and that an old multi-line record still parses. An empty field list should still produce just "\r\n".